While recording, the tracks window shows nothing of the take until recording stops and the finished clip appears. Users can't see that notes are landing, or where. The tracks window of the active project should show each take in progress as it is being recorded, with its notes and events appearing as they arrive, and then give way to the real clip when recording finishes.

Today the main frame, as the engine's notification sink, only acts at the end of a recording. OnRecordingFinished hands the clip to m_takes and nothing else. The engine already reports a recording's start, each recorded note and each recorded event, but the main frame ignores those, so the display has nothing to draw from until the end. I'll override OnRecordingStarted, OnNoteRecorded and OnEventRecorded and pass each one to the tracks editor of the active project. The editor forwards them to its canvas, which keeps a shown take per track. OnRecordingFinished should also tell the editor, so the canvas drops its provisional take before the real clip gets added. The slot argument isn't needed for display, so it is ignored.

To find the editor, I'll add a helper, ActiveTracksEditor. It takes the active project, dynamic_casts its windows to CShellProjectWindows and asks for GetTracksEditor. The helper returns null when no project is active or the tracks window isn't open, and every call does nothing in that case. I'm not keeping a pointer to the editor, because the window can close during a recording.

One related problem: RefreshView currently calls TracksChanged on every drain that applied something while playing, which would redraw everything constantly. It should redraw only when the loop, track count or bar length changes.

A test should check that:
- recorded notes appear in place while recording;
- the preview disappears at finish;
- nothing happens when no tracks window is open.